Package extraction writes entry files one after another, which is slow for packages with many entries. I want a run to write several entries at once, with the count adjustable from the command line. The files written and any error reported must stay exactly as they are today.

Right now TRunEngine::Run takes the output folder from the plan's request into output_dir_, and Context() builds the THandlerContext handed to handlers from files_, the engine as host, done_ and output_dir_. Nothing carries a job count, so an extraction handler cannot know how many entry files it may write at once. The request is gaining a Jobs field, default 1, and the handler context a Jobs member, default 1. The batch front end fills the request from --jobs, or from DefaultEntryJobs() when none is given.

In the engine I mirror how output_dir_ works. Run stores plan.Request.Jobs in a jobs_ member next to output_dir_, and Context() passes it through. I keep jobs_ on the engine rather than reading the plan on every Context() call, because Context() takes no plan. Clamping happens in TEntryWriters, so the engine passes the value unchanged. A test should check that a run with Jobs above 1 leaves the same files and raises the same error as a run with 1.